The test fake for the StatusNotifierWatcher presents itself as a full tray watcher, the way a panel would run one. It is only used to test status items, though, and items touch a small part of the protocol: they register themselves and ask whether a host is present. The fake should offer only that part. Less fake code then needs keeping in line with the real protocol.

TestWatcherAdaptor currently exports a lot on the D-Bus interface. It has the RegisteredStatusNotifierItems and ProtocolVersion properties and the RegisterStatusNotifierHost slot. It also has the StatusNotifierItemRegistered and StatusNotifierItemUnregistered signals, and TestWatcher::addRegistration emits the Registered one on every append. Those members are the host's and panel's side of the protocol. An item under test registers itself, reads IsStatusNotifierHostRegistered and listens for host registered or unregistered. Tests steer the host state through TestWatcher::setHostRegistered, not over D-Bus. So I trim the adaptor down to exactly that: the host property, RegisterStatusNotifierItem, and the two host signals. I also change the class comment to say the fake covers the tray side only as far as items use it.

One could keep the extra members as harmless. But they imply coverage the tests don't give, and registeredItems duplicates what registrations() already exposes. Before deleting anything I still need to check that no test reads RegisteredStatusNotifierItems or ProtocolVersion, calls RegisterStatusNotifierHost, or connects to the item signals. The item tests should still pass unchanged, since they rely on registrations() recording both service names and on the host signals.